The load-life results screen only partly checks that what it shows belongs to the inputs in force. If the user opens an analysis, changes the loads or units, and comes back, the old results stay. After File > New it still solves whatever the record holds. Print and Save accept a stale or failed run. The ball-load graph and contact view only notice a change of part number. A radial contact bearing's results can also state axial or moment loads it was never solved for. Results, printouts and analyses should always match the bearing, load case and units in force, and should say why when they do not.

Today `Form19::Form_Activate` returns as soon as it sees `isReturnFromAnalysis`. Coming back from the solver data screen or another analysis therefore never recalculates, even when the loads were edited meanwhile. `Recalculate` always calls `RunLoadLifeCalculation`, so with no part number (after File > New, or on the wizard's road) it solves leftover record data and presents it as a bearing's result. Print and Save in `Command3_Click` and `Command4_Click` output whatever the last run was. `CloseAnalysesOfAnotherBearing` builds its message from `NoOwnLoadLifeRunText`, which only asks whether the last run was this part number's. It misses a changed load case, File > New and a run that failed.

The root cause is that "is this result still valid" is judged by bearing identity alone, or by nothing at all. I want one notion of currency: a recorded basis of the inputs a run used, compared against the state. The shared result-basis helpers (`RecordBasis`, `IsCurrent`, `NotCurrentText`, the `basis::` flags and `kLoadLifeInputs`/`kLoadLifeRun`) give me that. I'll use them everywhere instead of patching each caller with its own ad hoc test. The alternative of keeping the return-from-analysis shortcut and adding a loads comparison beside it would just grow another partial check.

For the screen itself I keep a `shown_` basis recorded at the end of every `Recalculate`. It covers bearing, loads and units, because the captions are written in display units, so a units change alone makes them wrong. On return from an analysis I skip recalculating only when `IsCurrent(shown_, s)` holds, and I still clear the flag either way. With an empty `partNumber` I don't solve. I record `s.life.basis` as not holding a result, so the analyses and printouts see no current run. I also show a distinct no-result message, which means `ShowNoResult` takes its text as an argument. Print and Save go through one helper that shows the `NotCurrentText` reason in a message box and stops before any printer or file dialog appears.

The radial contact case is separate but related. For `styleLetter == "C"` the load screen already treats the load case as radial only. Here I zero the axial and moment loads, in both the display and the lbf fields, before solving, so that nothing contradicts the results beside them. This writes to state, which matches what the load screen does; that stays deliberate.

Other places follow the same test. The close-and-explain function becomes `CloseAnalysesNotCurrent`, with its header comment widened to list the new reasons. The ball-load graph checks `IsCurrent(s.life.basis, s)` on activation and refuses to print a stale run. The film-thickness form uses the same test for its loading and its Check button. It also hides results when its own entries change, and resets the specific gravity it opens with. The contact view (`form30`) still needs a look to confirm it goes through the same path.

Tests should pin down three things. A return from the data screen with unchanged inputs keeps the caption untouched and clears `isReturnFromAnalysis`. A return after the loads changed re-solves, showing "RADIAL = 900 pounds". The existing "another bearing" test needs updating for the new message wording. I'd also want cases for File > New showing the no-bearing message, for Print and Save refusing after a load change, and for a "C" bearing reporting no axial or moment load.